H.264 video inside a movie cannot be reliably sought. When a fresh stream is asked for a later frame first, decoding should start from the key frame before it. That only works if the decoder has first received the set-up record stored earlier in the stream, and today the picture can come out wrong or blank. Frames stored FLV-style, with a leading byte giving frame type and codec, should be read the same way. Screen video 2 also needs coverage. Malformed AVC and screen video frames must decode to nothing and must never crash.

Today `picture()` maps the ratio to a target frame and asks `startingPointFor` for the nearest key frame at or before it. If the decoder is not already between that start and the target, it calls `decoder_->restart()` and decodes forward from the start. This works for codecs whose key frames stand alone. AVC is different. The first tag of the stream is a set-up record with no picture, and every later frame needs the decoder to have seen it. After a restart at a key frame further on, nothing feeds that record back in. The current test never exposes this, because it walks 0, 1, 5, 2, 8 from the beginning, so the set-up record is always decoded first.

To fix this, the stream has to understand each AVC tag when it is added. It needs to know whether the tag is a set-up or pictures, whether it is a key frame, and what NAL length size the set-up declares, because later frames are split by that length. So I'll parse each tag with an `AvcPacket` when it comes in. I'll store a `setup` flag and the key bit on each `Frame`, and remember the length size from the latest set-up. A tag may or may not start with the FLV frame-type/codec byte (0x17 for key, 0x27 for inter), and the packet reader should handle both forms. The restart then becomes `restartAt(start)`: reset the decoder, then decode the nearest set-up record before `start` before going forward.

There are two alternatives I reject. Restarting every seek from frame 0 would fix correctness, but the cost would grow with the length of the video, against the promise that only decoder state and the last picture are kept. Marking the set-up record as a key frame would also pull the start back to it, and then every frame in between would be decoded again. Replaying just the one record keeps a seek as cheap as the nearest key frame allows.

The parser will now read lengths out of the data, so the hostile-stream test needs inputs that attack it. I'll add a set-up record cut short, a NAL unit whose length runs past its frame, and a NAL length with nothing after it. For screen video I'll add a block longer than its frame and a block smaller than its flags claim. The stream's declared frame count will follow the noise list, and more ratios, including one past the end, will be requested. Every codec id, including the unknown 99, still goes through this.

Screen video 2 (codec 6) joins the in-order and seek test. FFmpeg's decoder for it refuses the inter blocks its own encoder produces from the previous frame, so those frames leave the key frame's picture showing. Rather than drop the case, the test should walk the expected frame back to the last key frame for that codec only. That still checks seeking and key-frame detection without relying on the inter blocks.

The AVC test should run twice, once without and once with the FLV byte. In each form it should check that the packet reader calls the first tag a set-up and the rest pictures, with key flags matching what the encoder reported. It should also require more than one key frame but fewer than all frames, so that seeking really lands mid-stream. Then it should ask a fresh stream for frame 5 first, followed by 1, 0, 8 and 2, and check the colour each time.